Tests that build a step plan by hand repeat the same long call to register each device with its own inputs, inverted inputs, outputs and inverted outputs. This is noisy and easy to get wrong. The test fixture should offer a one-line way to add a device to a plan.

Right now, at least two tests (the state-text test and a circuit-step test) call TCircuitStep::add directly. Each one passes the device twice, the raw draft pointer, and four std::span wrappers built from d->inputs, d->invertedInputs, d->outputs and d->invertedOutputs. The calls are identical apart from whether the device comes from a plain pointer or from deviceList's owning pointer. That duplication is the whole problem. I'll put a static helper on TTestBoard beside in() and out(), which are already static pin-wiring helpers, so it fits there. The fixture header then needs to include circuit/CircuitStep.h.

I'm keeping it to one device per call rather than adding a whole-board overload. One caller loops over a chosen subset of devices, and the other loops over deviceList, so a per-device form serves both. The helper only forwards to add, so behaviour shouldn't change. The existing tests that switch over to it should pass as before, and they pin it down.